When `--chart` or `--calendar` is asked for an SVG file and the drawing fails, the command line says only "the drawing could not be made". The commonest cause is that the vector plugin beside the program is missing or refused, and the user gets no hint of that. The error should say why when the cause can be told, for example which plugin file SVG needs and what went wrong loading it.

Today `ChartFileBytes` and `CalendarFileBytes` return the result of `EncodeChart` and nothing more. An empty result is all the command line receives, so `Run` can only throw the generic `kFailedWrite` failure. For SVG the likely cause is that the vector devices could not load. `LoadVectorDevices` can fill in a reason string for that, and the plugin loader now tells a missing file apart from one that others may write. That reason gets lost along the way. I want to carry it through an optional `QString *why` out-parameter on both writers. That means changing the `ChartWriter` and `CalendarWriter` signatures, the calendar header, and both call sites in `Run`, which append ": " plus the reason only when it is non-empty.

I'll put the diagnosis in one helper, `WhyNotDrawn`, in the chart file and have the calendar file call it. It only asks again about the vector devices when the suffix maps to `ChartFormat::Svg`, and only after encoding has already failed, so successful runs pay nothing. PNG or PDF failures leave `why` empty and keep the old message. A null `why` must stay allowed. A test should check that an SVG request without a loadable plugin gives a message that names `kVectorPluginFileName` and the loader's reason, and that other failures keep the bare text.